The help text for `repo create --dsn`, `repo init --dsn` and `connection --set` lists only a `[datasources]` name or `sqlite:PATH` as accepted data sources. PostgreSQL connection strings are also meant to work there, but users reading `--help` would not know it. The help for these options should mention `postgresql://...` alongside the other forms.

In addRepoCommands, the create subcommand's `--dsn` option says the data source is "a name from [datasources] of config.toml, or sqlite:PATH", with a note about the default sqlite file under the home folder. The init subcommand's required `--dsn` carries the same wording. The `--set` option of the connection command says "a name from [datasources] or sqlite:PATH (empty: none)". So anyone relying on the CLI help thinks SQLite is the only literal DSN form. Support for PostgreSQL DSNs is probably handled elsewhere; I am only bringing the user-facing description in line with it.

The fix is text only. I reword each description to "a name from [datasources] of config.toml, sqlite:PATH or postgresql://..." and keep the create default note unchanged. I use the same phrasing without "of config.toml" for connection's `--set`, keeping its "(empty: none)" suffix. No option names, required flags or callbacks change, so behaviour stays the same. I still need to look for other places that list DSN forms, such as README or manual pages. A test could check the help output for the string `postgresql://`, though that is low value for a wording fix.